The job lock is changing so that a lock file is only ever taken over when its text is this program's own, whole or cut short. A blank or NUL-filled file is now left alone and the job is refused. The form's guard test for a lock that names no holder still feeds it those spoiled texts, so it no longer checks the behaviour it describes. It should test a lock cut short while being written instead.

The guard test ALockThatNamesNoHolderLocksTheJobOutOnlyForAMoment writes a single space and then 4096 NUL bytes into J.lock. It expects the window to refuse the job at first, with the wait-then-delete message wayOut naming the lock file, and to take the lock over once it is older. Under the new rule those texts are no longer "being written". They are a stranger's text, which is never taken over however old. That is also how the lock tests now read, where the old staleness test has become ALockTextThisProgramNeverWritesIsNeverTakenOver. So I replace the bytes with starts of this program's text: an empty file, and "4242", which is a process number with no newline after it.

There is a catch. Where the file system takes the system lock and nobody holds it, a cut-short text is taken over at once, so the "only for a moment" refusal would never appear. The test has to act as if the file system takes no system lock. I switch that off with SetJobLockSystemLocks(false), which I expect lock_holder.h to declare, so I include that header. I should check that the fixture restores the setting afterwards. I rewrite the comment above the test to say it covers a cut-short lock where no system lock is taken. The loop, its assertions and the message text stay as they are.